Exporting the relations table as CSV has two gaps. A group name beginning with =, +, -, @, a tab or a carriage return is taken by a spreadsheet for a formula, so the user sees a result or an error instead of the name. The relations window also needs to export only the groups it currently shows, in its filtered order, and that CSV should read back like a full one. Reading should also reject a value in a group's cell towards itself, since the file never holds that rate. Names must still round-trip exactly, and numbers must stay as they are.

Today WriteCsv always takes NamedGroups(table) and writes every name with PutCell, which only quotes commas, quotation marks and line breaks. A name such as "=foo" or "-rebels" therefore goes out bare and is run by a spreadsheet as a formula. For the window's "export shown groups", the column and row list is fixed inside WriteCsv, so a filtered, reordered view cannot be written. I add an overload that takes the group indices, and have the old WriteCsv pass NamedGroups to it. The reader already works by names and treats missing groups as untouched, so a partial CSV needs no new reading rules.

For the guard, I prefix a ' only to name cells, never to numbers. A spreadsheet shows a leading ' as text. The hard part is the round trip: a real name that already starts with ' before formula-like text would lose its own ' when the reader strips one. So the write check skips all leading ' characters and then tests the first other character, and every such name gets exactly one extra '. Reading takes exactly one ' away and only under that same condition. Names like "'abc" or "it's" stay unchanged both ways. Labels get the same guard when written. Whether label cells also need unguarding on reading still needs a look. I expose LooksLikeFormula in the header, probably for warnings elsewhere, with the same character set as the writer's check.

Since the writer leaves the diagonal cell empty, I make a non-empty diagonal cell a CsvError on reading and document it next to the other errors. Tests should cover writing groups {3, 0} in that order, with the quoted name, empty diagonals and exact text. They should show that reading it back sets only those groups' values while group B stays untouched. A table of guard cases should check each formula start, names with existing leading quotes, and a number cell beginning with -, which must stay unchanged.